The settings file's numeric values (event queue size, debug mask, OS logging level) are read leniently today. "700junk" counts as 700, and garbage becomes 0 with no warning. A bad value should be rejected and logged once, keeping the current setting.

Right now readConfig() feeds each of tlx.eventQueueSize, tlx.debugMask and agent.OSLoggingLevel through std::atoi. That accepts a numeric prefix and ignores the trailing text. It turns anything unreadable into 0, has no range checks, and never logs. A typo or a hex value can therefore silently drop the debug mask or event log level to 0, and a negative number can set it below 0. I am replacing that with a strict parse: the whole text must be a decimal number within a per-key range. In the header I add a small table of key, low, high and a pointer-to-member into the atomic<int> fields. One reader then handles all three keys instead of three copies.

An empty text means the key is missing, and it reads as 0, which is the default. A wrong value keeps the current value. readConfig probably runs on every reload, so I remember the last rejected text per key in a map and log only when the text changes. A valid or missing value clears that memory. Tests should cover "700junk", "0x10", "-1", values just past each bound, the bounds themselves, a missing key, and the fact that a repeated bad value logs only once.